The test suite has to build and pass on Windows, but the source-image test for things that are not regular files calls mkfifo and creates a device node. Neither exists on Windows, so the test file cannot even compile there. The test should stay in place for other systems.

The test WhatIsNotARegularFileIsNamedAndNeverOpened makes a named pipe with mkfifo and a device entry in the test folder. It checks that opening a source image names them and never blocks on them. Near the end it creates a symlink to a BMP and expects OpenSourceImageOrNull to open it. None of this carries over to Windows: there are no FIFOs or device files in the file system, and creating symbolic links needs a privilege. So the whole body has no meaning there, not just one assertion.

I could try to write a Windows version, but there is nothing comparable in the file system to test against. The tests in other files handle such cases with GTEST_SKIP and a reason. I'll follow that, with one difference. Here the entire body goes inside #ifdef _WIN32 / #else / #endif, because mkfifo and the POSIX headers must not reach the compiler at all. A plain early skip would still leave those calls to compile. The include of the header that declares mkfifo probably needs the same guard, and that still needs a look. On other systems the test must stay exactly as it is.